After Display, Erase, DeleteSelected or EraseAll, the grid can stay where it was until some later full redraw, so the picture disagrees with what GetGrid reports. The grid should move at the very next draw. The one exception is redrawing a rebuilt selected element over the kept picture, which should stay cheap.

Today CView::Draw just calls m_state->Draw(). The grid and the room are placed only in beforeWholeDraw, so a draw that is not whole leaves the grid stale while GetGrid already reports the new place. I plan to have Draw run FindGrid first. If the grid is not placed yet, or does not match the wanted grid, Draw sets m_state->changed, which probably makes the draw whole. It skips this when a pending object is displayed and InFront, meaning a rebuilt selected element. Forcing a whole draw every time would be simpler, but it would throw away that cheap overlay path.

Moving the grid and the room after the depth fit means AutoZFit must run again inside beforeWholeDraw. Otherwise clipping could cut the grid. The room's layer box also has to be refreshed through the StructureManager when the room is already displayed. The GetGrid comment needs to say all this. Tests should pin down three things: after Display the next draw places the grid, after a rebuilt selected element the grid waits for a whole draw, and the grid is not clipped.